When the rewritten binary cannot be saved, the user only sees that the output at the given path failed, with no hint why: a missing folder, a path that is a folder, or no permission all look the same. The failure notice should carry the system's reason when there is one, like the messages for opening and copying files. When the tool itself refuses, because the output would overwrite an input binary or the binary changed while being written, no stale or misleading reason should appear.

Today WriteOutput folds everything into one boolean: the write succeeded, the image is still unchanged, and the commit went through. WriteRewrittenBinary adds its own checks (the binary unchanged, the output not the same file as the old or base binary) and formats kOutputFailed with the path alone. The file-system layer is starting to record why an open, copy or folder creation failed, so I can pass the failure notice through WithFailureReason the way the open-binary message and the copy log now do. The catch is that the recorded reason persists between calls. If I only wrap the message, a refusal for writing over an input, or for a binary that changed meanwhile, would pick up whatever reason an earlier, unrelated operation left behind. So on those paths I note an empty failure, NoteFailure({}), which should clear the reason. That means computing overInput once, and in WriteOutput splitting out the case where the write went through but the image changed, before Commit runs. Write and Commit failures are probably noted by the writer itself; that still needs a look in the writer.

The success notice keeps its present form. Tests should check that a write into a missing folder or over a folder path gives the failure notice with the system's reason. They should also check that an output path equal to the old or base binary, or a binary changed during writing, gives the plain failure notice even right after some other operation has recorded a reason.